The diag memory report reaches heap numbers through the platform alloc wrapper. We are dropping that wrapper, together with the thread-cache limit it applies in the action API service's main. Diag should still report arena, mmapped, in-use and free heap bytes, taken straight from the C library.

Today ReadMemStats calls alloc::ReadHeapStats and copies four fields (arena, mmapped, in_use, free_bytes) into MemStats. It then fills rss and vm_size from VmRSS and VmSize in /proc/self/status. That include is the only reason diag depends on platform/alloc. The action API main also calls LimitThreadCaches with an 8 MiB constant. Once both uses are gone, the alloc library can probably be deleted; I still need to check for other callers first.

I will read glibc's mallinfo2 directly. I prefer it to the older mallinfo because its fields are size_t and do not wrap on large heaps. It needs glibc 2.33 or later, so I need to confirm the toolchain. The fields map as follows: arena to arena, hblkhd to mmapped, fordblks to free_bytes. For in_use I take uordblks plus hblkhd, so that mmapped chunks count as in use. This probably matches what the wrapper reported, but I need to check. A test should pin down that in_use is at least mmapped, and that a large allocation raises mmapped and in_use.